When the XML parser rejects a document, it reports only a message, never where in the file the problem is. People editing the command database or motor files then have to hunt for the fault by hand. Parse failures should report the line they happened on.

Today `Fail` stores the message, then clears `m_text` and the element table. After that, nothing can say where the parse went wrong. Callers only have `Error()`. The command-database loader logs that message and then goes on to complain that no 'database' element exists. Another caller's `Fail` uses `CurrentLine()`, which tracks the current element, not the place where parsing broke. The offset is known at each `Fail` call site in `ParseDocument`, because `p` points at the offending tag. So `Fail` should take that offset and count the '\n' characters before it, before the text is cleared. It clamps with `std::min` against `m_text.size()` and gives a 1-based line. I will keep the line in a member, exposed read-only. That is better than folding it into the message text, because callers that build their own "path, line N" strings can then use the line number directly.

`ParseDocument` must reset the line to 0 so that a good parse reads 0. The "a fault found later" caller can then fall back to `CurrentLine()` when the line is 0. Every `Fail` call site needs the offset. In `ParseDocument` that is `p`, the start of the tag. Any `Fail` calls outside this function probably need a look too.

A test should parse a document whose `</a>` end tag is on line 4, so it does not match the still-open `<c>`, and check that `ErrorLine()` is 4. It should then parse a valid document on the same object and check that the line returns to 0.